When a Load fails ("Can't load file"), the editor says nothing about recovery copies left by interrupted saves. Yet a save cut short is often why the file can't be read, and the copy holds the file's earlier bytes. After a failed Load, the user should be told of those copies just as after a successful one. Also, the note about other users' files reads "1 files of other users are…" when there is only one.

Today LoadCurrentPath calls WarnOfRecoveryCopies only once the table is shown. On failure it disables the file controls, refreshes the entry list and shows "Can't load file", then returns. That is the worst moment to stay silent: a save that could not even write the old bytes back leaves a torn file that fails to load, and the copies are the only way back. I'll call WarnOfRecoveryCopies after the error box too, so the user gets the error first and then the explanation with the copies named. I won't fold the copy details into the error text. Keeping the two apart reuses the same warning, with its newest-first listing, times and sizes, and leaves the plain error unchanged. The comment on WarnOfRecoveryCopies should say it runs after a Load either way.

The others-count sentence needs a singular branch: "1 file of another user is named like a recovery copy…" when othersFiles is 1, and the plural when it is greater than 1. The engine's RecoveryWarnings gets the same split. A test should load a torn file through a second hard link and expect exactly two boxes: the error, then the warning that counts two cut-short saves. It should check that both copies are named newest first with their time and size, and that one planted foreign file shows the singular line.